Scripted command-line runs should not keep undo copies of the board, since nobody will undo them. Undoing or redoing a rule or description change should not mark the pattern unsaved. The test helpers that snapshot the rule tables must keep up with these undo changes.

In the run-replay test, Snapshot keeps the rules as a RuleTables taken with RuleTables::Current(). ExpectRunMatches saves the shown tables, makes from.rules current, and replays generations. The undo header is renaming that type to SavedRules, so this file has to follow. Its behaviour stays the same: Current still copies g_survive and g_born, MakeCurrent still writes them back, and equality is still defaulted. Snapshot's defaulted operator== therefore compares the rules as before. No other logic here needs touching.

The rest of the work lives in the undo history. It gains a switch that records nothing when off and clears on disable. Push no longer returns the step, so I need to check that no caller used that reference. Undo and Redo skip SetModifiedFlag for Rules and Description steps. Tests should pin down three things: a disabled history stays empty through strokes, runs and area edits; undoing a rule change leaves the modified flag alone; and the replayed run still matches.